The error report that users attach to bug reports has no end-to-end check on a real machine. Existing checks cover the pieces one at a time. Nothing confirms that the finished report, built from this machine's real facts, real log tail and the shared scrubber, shows useful details such as OS release, CPU, RAM, Java version and install id. Nothing confirms either that it leaks no user name, home folder, host name, email address or IP address. I want that confirmed on the actual machine, so that a report is always both informative and free of personal data.

The report is built by shell::collect_error_report from an error string and a shell::ReportSources. It is serialised with shell::error_report_json. The earlier tests in this file look at narrower pieces such as the install id. Those can pass while the full path still leaks something, for example a log line written before the report is collected, or a home path inside the error text. So I want one test that uses the process-wide logger and scrubber exactly as a user's machine would. The only override is app_data_dir, which points at a scratch directory so the install id can be compared with the file written there.

First the test logs a line through core::log_info that contains the home directory, an email, an IPv4 address and an IPv6 link-local address. Then it builds an error text with the home path, the user name and a bearer token. After collecting, it checks the scrubbed log line exactly: it should end in "saved <user>/world for <email> at <ip> and <ip>". It also checks that the error text contains "Bearer <token>". I am guessing that these placeholders match what the scrubber produces. I still need to confirm them against the scrubber's rules.

For the facts, the test reads /proc/sys/kernel/osrelease, strips trailing newlines and expects the result inside os_version. cpu must be non-empty and ram_mb must be present and above zero. The Java check is conditional: it asserts java_version is not "not found" only when shell::run_command can run "java -version" within 20 seconds. That keeps the test honest on machines without Java. The variables for user, home and host come from USERNAME, USERPROFILE and COMPUTERNAME through shell::process_env_lookup, so on some systems they may be empty or very short. A short name like "a" would match almost anything in the JSON. For that reason each "not in dump" check has a minimum length: 3 characters for user and host, 4 for home.

Last, the whole JSON dump gets two regex scans, one for email addresses and one for dotted IPv4 addresses. A plain search for "fe80" catches the IPv6 literal. Scanning the dump, not individual fields, is what makes this a real guard: any field added to the report later falls under the same check. The test needs <regex>, <algorithm> and the read_all and ScratchDir helpers, which I expect are already available in this file.